Several files each carry their own private helper that turns a wide string into narrow text for logging or tracing. The copies differ in small ways: the dump-file teletext unit converts to the ANSI code page, the VBI capture trace converts to UTF-8, HResultText has its own UTF-8 and reverse helpers, and one test narrows characters by truncation. We want a single shared conversion that every caller uses, with the target code page chosen explicitly where it matters. That removes duplicated code and keeps each caller's log output encoded as it is today.

In this file, the anonymous namespace holds a `Narrow` helper. It calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, then trims the terminating null. It returns an empty string when conversion fails. OpenDumpFile uses it three times. Two calls format kAcquisitionKey for the registry-failure messages, and one formats the dump file path when _wfopen fails. Other units have similar copies, and they differ in code page, signature or method. That drift is why I want one implementation in a shared TextConversion header under the `ttx` namespace.

The shared `ttx::Narrow` seems to take the code page as an optional argument. The VBI capture trace passes CP_UTF8 explicitly, and HResultText passes a wstring_view with CP_UTF8. So here I can call `ttx::Narrow(kAcquisitionKey)` and `ttx::Narrow(*path)` with no second argument. That keeps the ANSI log output only if the default really is CP_ACP, and I need to confirm this in the header rather than assume it. If the default were UTF-8, non-ASCII paths in QorLog would change encoding without anyone noticing. The shared function also has to keep the empty-string-on-failure behaviour, because the log lines here call `.c_str()` on the result directly. kAcquisitionKey is a wide array constant, so it must convert cleanly to whatever parameter type the shared function takes.

Elsewhere, the local `Narrow` in the VBI capture file goes away. So do `Utf8FromWide` and `WideFromUtf8` in HResultText, and any remaining callers of those need checking. The test's truncating Narrow and ttxtest::Widen are replaced as well. A test of the shared helper should cover round-tripping non-ASCII text under CP_UTF8, an empty input, embedded lengths given as a view, and the default code page.